Hiding rows through a filter is slow on large grids. Every row a filter pass hides becomes its own heap-allocated grid item, so a pass that hides hundreds of thousands of rows makes hundreds of thousands of allocations. Taking the filter back frees them all again. Almost none of these rows is ever looked at on its own while it is hidden. I want hidden rows kept compactly, with a per-row item made only when code asks for one specific hidden row. Hiding, returning, column edits and height changes on hidden rows must behave exactly as they do now.

Today THiddenRows keeps two parallel vectors: FRows, the sorted real indexes of the hidden rows, and FItems, one unique_ptr<TGridItem> per row. Everything goes through those items. Add merges new items in by row order. TakeWhere stamps each item's index and hands the item to the predicate. The column and height operations loop over every item. Find and Item set the index and return the item. The items' pooled operator new softens the cost, but each parked row is still a separate object with its own allocation and its own collection-item baggage. A filter pass pays that for every row even though almost nobody reads them.

My plan is to park rows by value in a contiguous FParked vector of plain parked-row records: cells, height, level and parked blocks. I will keep TGridItem only for the cases where someone needs an object for one row, which is what Find hands out. FItems becomes a lazy side table. It stays empty until the first Find, which resizes it to match FRows. The item is then built by moving FParked[Index] into it, and later calls reuse it. A private Parked(I) accessor returns the item's contents when an item exists and the FParked slot otherwise. That way, code that walks the rows always sees the live data, and never a moved-from slot. This relies on TGridItem being usable as a TParkedRow reference and being constructible from one, which the header needs to provide. Find and Parked are const but change FItems and FParked, so both members have to be mutable.

I considered keeping items and only pooling harder, but that still touches one object per row and keeps the indirection. I also considered dropping TGridItem entirely, but Find's callers expect a stable item pointer. The lazy side table keeps that contract: after the first call, the same row gives back the same pointer until it is returned or removed.

The edge cases all come from keeping FItems aligned with FRows once it is non-empty. When Add merges into a store that already has items, it pushes an empty slot for each new row. When Add starts from an empty store, it clears FItems. TakeWhere moves the contents out through Parked(Read) and resets the item, since the caller now owns the data. When it compacts the kept rows, it moves both vectors together and skips the self-move when Write equals Read. RowsRemoved does the same compaction, and Clear clears all three vectors. Item(int) goes away, and the TakeWhere predicate now receives the real row and the parked record, because there is no item whose index it could stamp. The column operations and AddToHeights move into a ChangeEach helper over Parked(I), so rows that have an item are still updated.

The TakeRowsOut and PutRowsBack interface changes with this. Its vectors become vectors of parked records. Implementers fill the height field directly and move out the cells. OpenRowsInOnePass can then build its blank rows as a plain sized vector. Other implementers and callers of TakeWhere, including any predicate that read GetIdx or GetLevel from an item, still need a look.

Tests should cover the following cases. Find on a hidden row returns the parked content and the right index, and calling it again returns the same pointer. A column insert, move or exchange, or a height step, made after Find reaches both found and unfound rows. TakeWhere hands back the found row's current contents, including edits made through its item. An Add or a RowsRemoved after a Find keeps every later Find matched to the correct row.